When the target picture library folder cannot be created, converting the source picture library and rendering drawings into that library do not report it as a failure of their own. A caller cannot tell this case apart from other outcomes. Both operations should return a distinct result when the library folder cannot be made, so callers can report it clearly.

ConverBmp is documented to return 0 on success, -1 when an index does not load, -2 when the source index has no library node, and -3 when the target index cannot be saved. DealZek returns 0, -1 with no engine, and -2 when the drawing does not open. Neither lists a code for failing to create the target library folder, so that case is probably swallowed now, or it surfaces later as per-picture error items or a save failure. The fix is to check the folder creation in each function and return a new code: -4 for ConverBmp and -3 for DealZek. Using the next free number keeps the existing meanings intact. I prefer this over reusing -3 in ConverBmp ("cannot be saved") because the causes differ and callers should be able to tell them apart.

The comments in the class declaration need updating to match. Callers that switch on these return values still need a look so they handle the new codes. For DealZek, pictures that are not made should still count as error items in the rendered pictures' section; only the missing folder becomes a hard return. A test should point the target library at a path where the folder cannot be created and expect -4 from ConverBmp and -3 from DealZek, with no pictures written.